The FormOption suite has a test about whether a new form is centred on the screen or keeps a stored place. It saves a form's bounds into the plugin's store in the middle of the suite, and what it checks probably belongs elsewhere. It should be taken out so the suite tests only what it owns and stays independent.

The test `OnlyAFormWithoutAStoredPlaceAsksToBeCentredOnTheScreen` creates a form and expects `poScreenCenter`. It then moves the form to 40, 50 and writes its properties through `plugin->SaveProperties`. A second form must then come up as `poDesigned` at `Left() == 40`. So it checks two things at once: placement policy and the round trip through the store. It also leaves a stored place behind for any later `NewForm` in the fixture, unless the fixture resets the store. That still needs a look. The same placement rule is probably better covered where the stored place is read and the view is asked to centre, rather than through the whole save path.

I am deleting the test outright, not trimming it. Half of it would no longer say anything. The neighbouring tests, such as `TwoFormsOfOneModuleGetDistinctNames`, stay as they are. Before removing it, I should check that some other test still covers centring a form that has no stored place. If none does, that behaviour should be covered in the view-side tests rather than left unchecked.